Restoring now gives folders their recorded mode and modification time once their contents are written. If something at a folder's name is a symbolic link, whether to a place outside the extraction folder or to a sibling inside it, setting those attributes must not change whatever the link leads to. It must be refused as an error, and the link's target must keep its own mode and time. A real folder must still take the attributes. This behaviour needs to be tested so that it stays in place.

Restoring sets folder attributes through the safe folder object, by a name relative to the extraction root. The planning code sets them last, deepest first, after every entry is written. By then anything could be sitting at a folder's name, including a link. If the setter resolves the name and follows a final link, a chmod or a time change lands on someone else's directory. I still need to check that the implementation opens the last component without following links (for example no-follow and directory-only, relative to the parent handle) and then works on that handle. It must report the refusal as EFCreateError, the error the test will expect.

The test should cover two links. One, "escape", points at a folder outside the root. The other, "inside", is relative and points at "real" within the root. The second matters because a check that only asks whether the path stays inside the root would let it through. I will record each target's permission bits (masked to 07777) and its mtime with stat before the calls. After both calls throw, I will compare again and expect no change. The positive case then sets 0700 and time 1000000000 on "real" directly and checks that both took effect, so the refusal is not simply refusing everything.

Creating symbolic links on Windows usually needs extra privileges, so the test runs only where _WIN32 is not defined. The sys/stat.h include is guarded the same way. Names go through CheckSafeName, as real callers' names do.